When songs are copied to a player formatted as FAT or exFAT, a folder whose name ends in "." or " ", or any name that contains control characters, does not end up under the planned name. The sync then sees the song as missing and copies it again on every pass. Names should be adjusted so that what is planned is what lands on the player.

Today withFatRules only swaps a fixed set of characters such as `"` and `*` for "_" when fatNames() is set. Control characters pass through untouched, and so do a trailing "." and a trailing " ". FAT and exFAT refuse control characters. Linux's vfat and exfat drivers also strip a trailing "." and refuse a trailing " ". So a folder named "Live." is probably stored as "Live", the listing no longer matches the plan, and the copy repeats. I'll replace every character below 0x20, and 0x7f, with "_". If the name ends in "." or " ", I'll turn that last character into "_". This only applies when the name is a whole path component.

That last rule must not touch fileNamePart. Its result gets the extension appended, so its end is not the end of the name. I'll add a `component` flag: folderName passes true and fileNamePart passes false, rather than handling trailing characters at the call sites. Only the last character needs replacing, because the new "_" ends the name. The empty-name case still returns "_" early. The test should assert, under FAT rules, that folderName gives no trailing "." or " " for names that end in ".", " " or a tab, and that no 0x01 survives.